When several PCs use the same network share at once, work can go wrong. Two cases matter most. In the first, a few PCs add names to one class list at the same moment. A save must never be refused, no name may get lost, and no stray files may be left in the list folder. In the second, several PCs print the same title at the same moment. Each PC must get back its own PDF path, and no printout may overwrite or clash with another. Schools run many PCs against one share, so this has to be dependable every time and not just usually.

Right now `caseMatters` decides once per device whether names that differ only in letter case are different names. It does this by looking up the folder's own name in the other case, and then it stores the answer in a `QHash<dev_t, bool>` for good. A folder whose name has no letters, or which has no slash, gets "true" without anything being stored. After that, whatever the first look found holds for the device. If that look fails, for example at a mount's root where the other-case name resolves in the parent, or for any other passing reason, the share is marked case-sensitive from then on. Every lookup then needs a listing. The reverse mistake is also possible: a successful `stat` that lands on a different device marks the share as blind to case when it may not be.

I suspect the listing path is where concurrent PCs get hurt. Many processes create and rename entries in the same folder at once, and a listing taken partway through that can miss a name or report a clash that is not real. That would explain refused saves and printouts that collide. The rest of the name-handling code still needs a look to confirm this.

I will keep only the answer that can be proven, that a device is blind to case, in a `QSet<dev_t>`. That also needs the `QSet` include. The entry is added only when the other-case `stat` succeeds and `st_dev` equals `dev`. Every other outcome returns true without storing anything, so the device is asked again at the next folder. On a local disk that costs almost nothing. I could simply add the `st_dev` check and keep caching both answers, but then one bad first look would still pin "case matters" forever. I could instead probe by writing a test file, but that adds writes to the share. Asking again is the cheaper choice.

The tests run through both mount paths, `eins` and `zwei`, taking turns. In the first test, six processes add six names each to a list that starts with one entry, with a child pause to widen the race window. It runs for three rounds and expects exit code 0, exactly 37 entries, and only `KL0.TXT`, `KL1.TXT` and `KL2.TXT` left in `k_liste`. In the second test, four processes print "Rechnen bis 20" from a shared start time for six rounds. It expects 24 distinct `.pdf` names, 24 files, and each file starting with `%PDF`.